A PNG whose ancillary chunks go past the library's memory cap fails today as OutOfMemory, with the message "png: out of memory or past the chunk limits". One example is a zTXt chunk that inflates to gigabytes. That is misleading, because the process did not run out of memory; the file is simply too big for our limits. Such files should be reported as TooLarge, the same way oversized width or height already are. A real allocation failure should stay OutOfMemory. Callers and the hostile-input tests need to be able to tell the two apart.

Right now libraryFailure maps SPNG_EMEM to OutOfMemory with a message that covers both real allocation failure and the chunk cap. The header comment says the same: going past either cap "is reported by the library as running out of memory". I am treating spng's separate chunk-limits code, SPNG_ECHUNK_LIMITS, as the one that signals the cap. That assumes the libspng we build against reports the cap with it, which I still need to confirm. So SPNG_EMEM can go back to meaning plain "out of memory", and SPNG_ECHUNK_LIMITS gets its own case returning TooLarge. This is the same split the HEIF decoder is getting for its security-limit subcode, which is now checked before the code switch.

Mapping alone does not settle where the error actually appears. spng_get_trns reads the chunks before IDAT, so an oversized text chunk is probably hit there. But decode only looks at whether the call returned zero, and any other return simply means "no alpha". A chunk-limit error would be swallowed, and the load would go on until something later failed, perhaps with a different code. So I capture the return value. SPNG_ECHUNKAVAIL means there is no tRNS, which is normal. Zero means tRNS is present, which still forces four channels. Anything else goes through libraryFailure. hasAlpha keeps the same meaning, computed from the stored value instead of a second call. This also makes a broken ancillary chunk fail the load at this point, which is stricter than before, and I should say so in the comment.

Tests should pin down three things. First, a PNG fixture with a compressed zTXt that inflates past the cap must fail as TooLarge. Second, injected allocation failures during a PNG load must still come out as OutOfMemory. Third, the ordinary tRNS and no-tRNS fixtures must keep their channel counts. The shared CRC and IHDR helpers are moving into a common test header so that the allocation-failure tests can build patched PNGs too.